When the editor is shown at a reduced zoom (the window made smaller), the text on its buttons becomes too small to read. The plain buttons, the lamp-and-plate group buttons and the switch toggles all print at a fixed nominal size that shrinks with the window. At some zooms these labels fall below a readable screen size. Button texts should grow, as far as they fit, to stay legible at any zoom. They must still stay on one line, stay inside their own face and keep clear of the neighbouring control.

Right now each kind of button picks a fixed font. drawButtonText gives a plain text button editorFont at 11 bold. It gives a group button whatever groupButtonFont returns for its text and the width beside the lamp and plate, which lets a long word like "PRCSN" be set a little smaller. drawToggleButton sets editorFont at 10 bold. None of them looks at the component's on-screen scale. When the editor is zoomed down, the glyphs shrink with everything else, and short labels end up too small to read. Other parts of the panel are already being moved toward fonts raised for the zoom, such as section titles and knob labels. The buttons are the remaining gap.

I want one place that decides a button's text font, so I'll add buttonTextFont(const Button&). All three draw paths call it. It starts from the same nominal size each path uses today: 11 for text buttons, 10 for toggles, and groupButtonFont's result for group buttons. That way the look at full size stays where it was. It then asks legibleTextHeight, using the zoom from getApproximateScaleFactorForComponent, for the largest height the glyphs can take. The candidate size is kept only if it fits the button's height less 2 and the text's width fits the room available.

The room depends on the kind of button. For a toggle it is what lies right of the switch picture. For a group button it is what lies right of the lamp and plate. For any other button it is the whole face. Each room is reduced by a small margin so a raised text doesn't touch the edge. The lamp-and-plate offset and the switch side are now needed both when drawing and when measuring. I'll pull them into small helpers, groupTextLeft and toggleSwitchSide, so the two uses can't drift apart.

The subtle case is neighbours. A switch's bounds can run underneath the next switch, so the nominal face width overstates the real room. I'll scan the parent's visible children. Any sibling that overlaps the button vertically and starts to the right of the text's left edge but before the button's right edge cuts the room short, leaving a 4 px gap. Hidden siblings are skipped. With no parent, the face width alone decides.

The ToggleButton check has to come before the group check. A toggle that somehow had a radio group id should still be measured by the switch geometry it is drawn with. The draw calls keep their existing rectangles and justification, so only the font changes. Building the candidate with editorFont(candidate, true) means a group button's raised text is measured in the same font it is drawn with.

Tests should render the editor at several widths and check two things. Button labels should reach the minimum screen text height wherever the room allows. At no zoom should a label's ink cross its face or a neighbouring control. The other paint test's known-small table may need checking so that buttons aren't listed in it by mistake.